Our C++ sources format short guard clauses inconsistently. A one-statement early exit such as a null check followed by "return 0" takes two lines, with the return pushed onto its own indented line. The same happens with short case labels and single-statement ifs inside loops. The files become long and the argument checks at the top of each exported function are harder to scan. I want short single-statement bodies kept on the line of their if or case across the codebase. This is a formatting pass only, and it must not change behavior.

In this file every guard in the small helpers (getValue, setValue, enumValues) and in the exported functions EnvLoadSecurity, EnvGetSecurity and EnvGetSetting puts its condition on one line and its "return 0" or "return 1" on the next. The logic is correct: null store or key, a negative length, and data being nullptr while length is positive all return 0. Only the layout breaks, and the pattern looks like a formatter setting applied across the project. The other files changing alongside show the same collapse: one-line ifs in the registry tool, and compact case labels in escape and unescape, where the short cases and their breaks now fit on one line.

I will not hand-edit a few spots. The right fix is to allow short if statements and short case labels on a single line in the formatting configuration, which I still need to check, and then reformat every file in one pass. That keeps the style enforceable in later changes instead of drifting. Some constructs stay multi-line: the while loop that pops trailing nul characters keeps its body on the next line, so single-line bodies look allowed for ifs and case labels but not for loops. I will confirm that is what the configuration produces rather than tune it by hand. Statements with braces, such as the copy block in EnvGetSecurity, stay as they are.

Because nothing semantic should move, the check is a rebuild and the existing tests giving the same results. I will compare the conditions token by token, especially the compound conditions in setValue and EnvLoadSecurity and the `if (int err = ...)` forms in the tool, to make sure no operator or operand is lost. A formatter check in CI would pin the style down better than any unit test.